Calling lyrInstallEngine sets up the report engine and preview pages, but the preview side is not hooked up with them. An application that installs only the engine therefore misses the preview support that the newer page-editing features rely on. Installing the engine should bring that preview support in as well.

Right now lyrInstallEngine fills in only two factories: Engine and PreviewPages. The preview pages are gaining real editing abilities. ModifyPage writes a changed page in full, AddFrom appends another report's prepared pages, and UpdatePageDimensions gives a grown endless page's source page a custom paper size. The preview module has its own install step in reportengine/lyrpreview.h. If each host had to remember to call that step separately, the preview would quietly stay incomplete whenever it was forgotten. So I will call lyrInstallPreview from lyrInstallEngine, right after the factories are set, and include its header. What it registers probably matters only once pages exist.

I still need to check that lyrInstallPreview is harmless when it runs more than once, since callers who already invoke it themselves would now run it twice. The tests that prepare a report through the preview fixture should keep passing after only the engine is installed. They cover ModifyPage clearing the page cache and keeping the other pages intact, AddFrom refusing its own report, and DeletePage never removing the last page.